CanWrite no longer creates the output file, yet the header still offers a two-argument overload whose created flag is always false, plus RemoveEmptyFile for cleaning up files that are never made now. Callers keep that dead cleanup around. It should be gone so the file-writing interface says only what it actually does.

CanWrite(name) now tests writability without making anything; the test says so, as it checks that the folder holds only the existing file afterwards. The overload taking bool& created just sets created to false and forwards, and its own comment admits it exists only for callers that still remove an empty file this once made. RemoveEmptyFile deletes an empty regular file. With created always false, the backup and upload paths that guard RemoveEmptyFile on that flag never run it, so the code is dead and misleads a reader about what can be left behind.

I am dropping the overload and RemoveEmptyFile from the header and the definition from its source file. The backup worker and the upload worker switch to the one-argument CanWrite, and UploadRun loses madeOutput. I am not keeping RemoveEmptyFile as a general helper, since deleting a user's empty file on failure would now touch something the job did not make. The files test should call the single-argument form and still pin down that old.bin keeps its content and no new entry appears.